The details pane under the links list shows only what the latest check of the focused link found. There is no way to see that link's earlier check results. Users want the focused link's past checks in the same pane, under a second "History" tab beside "Details", so they can see how a link changed over time.

Today DetailsPane is a QTabWidget with a single "Details" tab, a QTextBrowser that follows the selection's current row and redraws when that row changes. Its header comment already says further tabs may follow. The cheapest fit is to add a HistoryTab widget as the second tab. It is built from the same LinkListModel and QItemSelectionModel, so it tracks the focused link the same way, and the pane owns it as m_history. I expose it through historyTab() so the main window can hand it the history store and connect WindowHistory's committed signal to it. The header only needs a forward declaration, and the include goes in the .cpp.

The main window must also detach the store from the tab before deleting it on close. That way the tab never holds a dangling store. The tab should also cope with having no store at all. Tests should pin down that the pane has two tabs, titled "Details" and "History", in that order, and that historyTab() returns the widget on the second tab.